When a search phrase is typed while a long period of processed payments is being read, the read rows are all matched against the filter in one pass. For a year of rows this stalls the interface. The rows should instead show gradually as the search walks them, and the view should keep responding.

Today SetProcessed runs every incoming row through RowMatches in a single loop whenever the Processed group is filtered. It then inserts only the matching rows and stores their indices in shown[Processed]. With a large period this loop blocks the event loop. That is needless, because the filter already has an incremental walk that proceeds a stretch at a time. I would rather reuse that walk than break this loop into pieces, since a second chunked matcher would duplicate it. Under a filter I store the rows in groups[Processed] and insert nothing. I call BeginFilter(filter) unless a walk is already pending (pendingActive), then return. Without a filter, the plain full insert stays as it is.

The widget must drive the walk. In ApplyLoad, if the model is filtering and no search is running, it starts ContinueSearch with turnMs. The header comment should say the rows show once the filter walks them. A test should type a phrase during a long load. After loading it should check that all rows are in the model but only the matching ones show, under QAbstractItemModelTester.